The pod colours in play are told apart only by tint. A player who cannot separate red from orange or green from cyan cannot read which pod is which, and the spinning pod gives no other cue. Each of the eight pod colours needs its own mark drawn over the pod. The mark must stay readable on every tint. No mark may look like a rotated copy of another, since the pod spins and a turned mark would otherwise be confused with a different colour.

Today drawGfx dispatches on frame number. The low frames draw the centipede segment and the cracking pod, and frames 4 to 7 draw the mushroom at four damage levels. Nothing above frame 7 draws anything. Every sprite here is drawn light grey so the game's tint supplies the colour. That is exactly why colour is the only thing that tells pods apart. I'll add a new range: frames 8 and up map to pod colour 1 to 8 via frame minus 7, and a new podMark function draws the mark for that colour. Out-of-range colours fall through to a default that draws nothing. The mark is meant to be drawn untinted on top of the tinted, spinning pod.

For contrast on every tint, each shape is filled twice. First comes a version grown by 1.3 in near-white, grey(1.0, 0.9), then the shape itself in palette::kInk, which gives dark ink with a light rim. I could have tried per-colour ink, but that would depend on the very colour the mark exists to replace. The shapes have to survive rotation, so I pick the set so that no mark is a turn of another. The set is a dot, two dots, a bar, a plus, a triangle, a chevron, a five-point star and a ring. The closest risk is two dots against the bar, but one is split into separate blobs and the other is solid. The dot and the ring differ by the hollow centre.

The header comment needs to say the file now holds the marks. The atlas or sprite sheet that allocates frames probably needs 8 more slots, and game code must draw the mark frame over the pod. Both still need a look. A test should render frames 8 to 15 and check each is non-empty and distinct. It should also check that frame 16 or a bad colour draws nothing.